When several workstations share one database and another one holds it, a save often fails with the raw driver text instead of the program's clear message that the database is being written by another workstation and nothing was stored. Today that message appears only for a narrow case inside transaction handling. Ordinary statements that hit the lock get the raw text. So does a commit where the driver kept only the wording and dropped the error number, and so do SQL Server lock and query time-outs. Users should see the same clear message for every such lock failure, whichever statement meets it.

Right now `busyOrError` sits beside the transaction code and recognises a busy failure only when `nativeErrorCode()` is exactly "5" or "6". It is used around begin/commit. The general `exec` helper throws `DbError(q.lastError())` directly from both `prepare` and `exec`. So a plain INSERT or SELECT that meets SQLITE_BUSY reaches the user as the driver's own text. The exact-equality check also misses several cases. A native code can be a semicolon-separated list. The SQLite driver's commit can report the failure with no number, only "database is locked". On SQL Server the equivalents are 1222 (lock request time-out), the HYT00 query time-out, and an application lock that was not granted.

I'll move the classification up into the anonymous namespace so that `exec` can use it, and split it out into an `isBusy` predicate. It checks each trimmed part of the native code against 5, 6, 1222 and HYT00, case-insensitively for the last one. If no code matches, it looks in databaseText plus driverText for the known phrases. `busyOrError` then keeps the existing Chinese message. When the code is empty it uses "5", so that callers which compare numbers still see a busy code. Any other error passes through as `DbError(e)`. I prefer one shared classifier to adding further checks at each call site, because every statement path should give the same answer.

There are edge cases. Matching on text is looser, but the phrases are specific lock and time-out wording, so a constraint violation should not be turned into the busy message by mistake. The old `kBusyNumber` constant goes away. Any other uses of it or of the old helper need a look, though they are probably limited to this file. The begin/commit paths keep working through the same function name.

A test should run several worker processes against one SQLite file on the same payment plan line. Every outcome must be saved, refused in the rule's words, or failed with exactly the busy message, never raw driver text. The stored sums must agree with the number of saves. Along with this, schema start-up should check for needed changes read-only first, so that a workstation starting up does not itself wait for the write lock.